The tests that check diagnostics capture them through gtest's internal stderr redirection. That ties them to a private gtest API and to process-wide file descriptors. Background threads or leftover output can also leak between tests. Tests should instead check the reported diagnostic lines directly, in the same way across the whole suite.

In the test for save_text_record with an AI job, I wrap the call in ::testing::internal::CaptureStderr and later read GetCapturedStderr after a 1500 ms sleep. This checks for "failed to process record with AI: ". The AI work runs on a background thread, and the comment already worries about output landing in a later test. Redirecting the stderr descriptor is global, undocumented and fragile. The many other tests doing the same make this a suite-wide pattern. The cleaner route is a scoped helper from test support, ReportedLines. It collects what the code reports for as long as it lives, and take() returns the accumulated text. I avoid keeping the internal API with extra guards, because that leaves the private dependency in place.

Here I swap the capture for a ReportedLines object declared before the call and read reported.take() after the sleep. The same change is needed wherever CaptureStderr appears. Where a test only discarded the output, the object's lifetime handles it. The test must still pin down that the AI failure message is reported while the answer stays ok with the processor marker written. Whether the reported output reaches this helper at all probably depends on how the production reporting path is routed, which I still need to confirm.